In the admin window, Kill and Ban act the moment they are clicked, and neither can be undone. A slip of the mouse drops a user or bans their address. There is a second trap too: after a kill, the list moves the selection to the next user, so a second click lands on someone else. Both actions should ask first. The question should name the user, and for Ban it should also name the address. No should be the default answer, so a stray Enter does nothing. After a confirmed action, nobody should be left selected.

Right now AdminWindow connects ban_ and kill_ to lambdas that act straight away. Ban calls core_.AdminBan on the selected nick. Kill calls core_.AdminKill with the nick and the reason text, then clears the reason. When a killed user leaves, OnlineChanged deletes their row with takeItem. At that point the list probably moves the current item to the next row, which is why a quick second click hits another user.

I'll give each button its own slot, AskKill and AskBan, and put the confirmation in a shared Confirm helper that takes the question and a callback. The helper builds a heap QMessageBox with Yes and No, sets No as the default, sets WA_DeleteOnClose, and calls open() rather than exec(). Shown with open(), the box doesn't block the event loop while the core's asynchronous answers arrive, and tests can find it as a child and click it. On finished, it runs the action only if the clicked button was Yes. Escape or closing the box counts as No. After the action it clears both the selection and the current item, because clearing only the selection would leave a current item for the list to move on from.

The Ban question should show the address that will really be banned, so I'll ask the core first with core_.AddressesOf and build the question in an OnGui callback. If the list comes back empty, the user has left in the meantime and Ban would find nobody, so I ask nothing. If there are several addresses, I join them with commas. The nick is captured by value when the question opens, so changing the selection while the box is up doesn't change the target. Kill's callback reads reason_ when Yes is chosen, so it picks up any edits made while the box was open.

Elsewhere, the window changes from Qt::Tool to Qt::Window, probably so it behaves as an ordinary window that can own the dialogs. The main window is also gaining an exit confirmation and similar touches, but those are separate from this file.

The tests should answer the box through its real button and check its exact text: "Ban Bob's address 127.0.0.2?" and "Kill Bob?". They should check that No is the default button, that after Yes the file bans.txt gets the address, that the kill messages reach the other users, and that afterwards nobody is selected and Ban is disabled. A second test should answer No to Kill and press Return on Ban. It should then check that the list, the current item, the reason text, bans.txt and the connections are all unchanged.